The tires file is written by hand, but a tire-change line is only picked up when its fields sit tightly between the tabs. A line with spaces around "tirechange" or the odometer reading should still count. Separately, a ctime stamp with year 0 is not a real date and should be refused, the same way out-of-range years already are.

readEvents probably compares the kind field and parses the distance as they stand between tabs. A line like "1\t tirechange \t 10800 \t…" then either doesn't match the kind or fails the number parse, and the tire change silently drops out of the summary. I'll trim blanks around each field before matching and parsing, rather than loosening the split to any whitespace, since the date field itself contains spaces ("Sat Feb  1 12:00:00 2025"). In the hand-computed summary test I'll pad the newest car-1 change, at 10800, and leave every expected value as it is. That pins that padding changes nothing: the padded line still has to win over the older one, at 10100, written later.

For parseCtime, the tests already refuse year 40000 and -31073, and they round-trip "Fri Dec 31 23:59:59 9999". Year 0 is probably let through today. The real lower bound should be year 1, so I'll make the year check reject anything below it, and add a test that "Sat Jan  1 10:12:44 0" yields no time.